Searching a drive for the game executable is slow on a cold disk. The walk lists one folder at a time on the caller's thread, so every listing waits for the device, even though a disk can serve several reads at once. With many thousands of folders this adds up badly. The search should list folders ahead of itself in parallel and finish much sooner. Its results must not change: the same first match, the same folders reported to the observer in the same order, and no stale listing used for a folder that changed or vanished meanwhile.

Today SearchFolder walks depth-first with a stack of Level records. Each level holds its path, its entries (read in one go, so no listing stays open), and the index of the next entry. Each time the walk enters a sub-folder it calls drives.listFolder synchronously. Everything is serial, so on a cold disk the walk spends most of its time waiting on single reads. Symlinked folders and mount points are skipped inline.

I keep the walk itself on the caller's thread, unchanged in order, and put a read-ahead object beside it that lists the folders the walk will enter next. The walk still takes each listing at the moment it enters the folder, which keeps the order of matches and observer calls exactly as before. That is safer than running the walk in parallel and merging results afterwards, because merging would make the first match depend on timing. The walk has to name each folder in a form the read-ahead can predict, and a path string is awkward for ordering "nearest first". So I give each level a counter of the sub-folders it has entered, and I keep a key that is the chain of those counters. The key grows on entry and shrinks on climbing back up. Both sides must also agree on which entries are entered at all, so the symlink and mount-point rule moves into a shared entersFolder predicate instead of staying inline here. The read-ahead object lives on SearchFolder's stack so its threads are joined on every return, including the early return on a match.

Edge cases. A listing read ahead may be stale, so the drives need a stamped listing and the read-ahead must re-read when the stamp differs. That means MemoryDrives and probably the host drives gain listStampedFolder, and MemoryDrives' record of listed folders needs a lock. A folder that cannot be listed still counts as empty. With zero threads or zero folders the read-ahead must degrade to plain listing. The same applies over a Drives that cannot list concurrently. SearchFolder gains a ReadAheadLimits parameter with defaults, and the header should say all threads have ended on return.

Tests should compare the observer sequence and the match across several limits, from none up to wide and tight windows. Another test should remove a folder after it was likely read ahead and check that the walk treats it as gone rather than matching inside it.